When a batch render or VDB export finishes a frame but cannot put it under its final name, for example because a directory already occupies that path, the run should stop with one status line, "cannot write" followed by the final frame path. No hidden partial file should be left beside it. This failure path needs covering in FailuresEndTheLoopWithOneLine.

FailuresEndTheLoopWithOneLine already checks that RenderFrame into a missing folder fails with "cannot write" and the target path. Frames are written under a partial name, such as ".taken.0001.partial.png", and then renamed, so there is a second way to fail: the write succeeds and the rename does not. In that case the driver should delete the partial file. It should report the final frame name, not the partial one, so the user sees which frame is affected. The driver code that handles the rename still needs a look to confirm it does both.

To force the rename to fail, I create a directory at the final name and put a subdirectory inside it. Renaming a file over a non-empty directory fails. A permissions trick probably would not, since tests may run with rights that ignore permissions. The test should pin down four things. RenderSequence over "taken.####.png" returns 0. The status names "taken.0001.png". The partial file is gone. ExportVDB given "taken.vdb" reports the numbered name "taken_0001.vdb".